Morvex cannot talk to a DICOM archive (PACS). Users have to move studies in and out by hand. They want to pick archive nodes, query and retrieve studies, and send the segmentations they just saved back to the archive, all from the File menu.

Today the main window's File menu offers Open, Open Folder and Save, and nothing else. Save writes series through saveFileDir(), which builds a list of SeriesWrite entries, but the window never keeps track of which of those were DICOM Segmentations. So there is nothing a "send" action could offer afterwards. I plan to declare archive entry points on Morvex: showArchiveNodes, showArchiveQuery and sendToArchive. They go in a separate morvex_archive.cpp so the already large window code stays out of networking. setupActions() will call a private setupArchiveMenu() right after adding Save, so the archive entries sit under the file actions. Retrieved studies need a place on disk, so I am adding archiveCacheFolder().

Send needs to know what the last Save produced. I will store savedSegmentations_, clear it after a Save job that was not cancelled, and fill it only from writes whose segmentation and ok flags are both set. That way partial or failed files are never offered. A cancelled Save returns early and leaves the previous list as it was. A test should check that the list contains only the successful segmentation paths after a save. The same networking also needs a pacs command in the CLI.